The animation combo and the document's current animation can drift apart, so what the combo shows and what the commands act on are not always the same animation. Delete Animation, Delete Sequence and Set Percentage should all act on the current animation, and the combo should always show that animation, whatever made it current. The sequence-editing tests still use a cleared combo to mean "no animation". They should instead check that, with no current animation, Delete Sequence and Set Percentage leave the sequence lengths as they were.

Two sequence tests check that nothing happens without an animation. DeleteTakesBackTheTurnAndSelectsTheColumnBefore and ThePercentEditIsReadAsItsLeadingNumber both call SetSelection(wxNOT_FOUND) on the animation combo and then route ID_DELETE_SEQUENCE_BUTTON or ID_SET_PERCENTAGE_BUTTON. That relies on the commands reading the combo's selection. The rule now is that the combo only shows CPlorvaneDoc's current animation, and the commands go by that current animation. The animation-list test now expects Delete to remove the current animation that the combo shows, not whatever record the combo had picked. So clearing the combo no longer says anything useful about "no animation", and the tests have to change the document itself.

In each test I save GetCurrentAnimation(), call SetCurrentAnimation(nullptr), route the command, and then restore the saved animation. Keeping the combo trick would test a state the UI should no longer reach. The restore has to happen before the EXPECT on Lengths(), because Lengths() probably reads the sequences of the current animation and would fail or read nothing while it is null. Restoring also leaves the fixture as it was for teardown. I still need to check that both handlers really guard against a null current animation and do not just stop at a combo check.

The tests should pin down that, with no current animation, Delete Sequence leaves two sequences and Set Percentage with "30" leaves the lengths at {0.2, 0.5}. The comments should say "current" animation instead of "selected", so they match the new rule.